The whole-grid file writer (TGridFileWriter) formats every value on a single thread. For large grids, turning the numbers into text is slow and leaves the other processors idle. The text should be produced on all available processors, and the file's bytes must stay exactly the same however the rows are split. A write failure should still surface, with nothing written after it. Tests also need a way to make tiny grids split into several bands across several threads.

Right now WriteRows checks that the rows stay within the header's count, then hands the whole block to TNumberWriter::WriteRows on MbrOut with the exact rule. That one thread formats every value, so on a big grid the number formatting is the bottleneck. The ARCGIS file-name path is moving to a multi-threaded row text writer, TRowTextWriter, and TGridFileWriter should use the same one. Each call's rows then get formatted on every processor, in bands, and the text is emitted in order through a sink that writes to MbrOut. I'm keeping the existing output stream, TOutputStreamBuf and TOutputFile instead of adding a parallel output path. That leaves the temporary-file, replace-on-Finish and error semantics exactly as they are. The sink writes in order, so the first failure propagates and nothing is written after it. The header comment has to say this, and note that the row text writer's memory bound holds alongside the output's 1 MiB block.

To test splitting on tiny grids, I'm adding a Bands setter that stores TRowTextWriter::TOptions (thread count and band size) in a new member, MbrBands. The default is every processor. The shared threading helper's comment also needs updating, since the whole-grid writers now start threads too. The existing band test should randomize 1 to 4 threads and band sizes of a few cells. Those sizes divide neither the rows nor the call sizes, so bands cut inside rows and across calls. The test should still get byte-identical output to the whole-grid write.